Houses whose rectangle has no valid area (for example a negative width or height) are already never treated as in view, yet they can still block cars, bodies, people and bullets. Every collision path should ignore such houses, so they are consistently inert. The world header has also moved.

Today tentativeClearance gathers candidate houses with housesNear and converts each to a Rect with rectOf. It filters them only by nearHouse, then takes the smallest nextBoxRectClearance. Nothing checks that the rectangle is well formed. A house with a negative or otherwise invalid size can still feed nonsense into the clearance math and may stop a car. The other paths have the same gap: hitsHouse, the on-foot houseTest, and the bullet hitHouse. Only rectInView guards against this, with its inline test that width and height are non-negative.

I'll move that test into one shared predicate, hasArea, and call it in every house loop. In tentativeClearance I put it ahead of nearHouse so bad rectangles are skipped cheaply. I could instead change nearHouse or nextBoxRectClearance, but those are geometry helpers. A single named check states the intent and keeps rendering and collision in agreement. The include moves from app/world.h to world/world.h because the header was relocated. A test should confirm that a house with a negative width next to a car leaves its clearance unchanged. It should also pin down what happens to a zero-size house under whatever hasArea defines.